The refusal message for whole-number prompts, such as the Image Sample factor, says "Please enter an integer between lo and hi." The prompt actually accepts any number whose whole part lies in that range, so 2.7 is fine. The message misleads users. It should say what is really accepted, and the help text should quote the new wording.

WholeValueRule(lo, hi) checks TruncateToInt(v) against lo and hi, and also requires |v| below 2147483648. A fractional answer like 12.7 passes and is used as 12. But its refusal message comes from IntegerRangeMessage, which reads "Please enter an integer between lo and hi." That tells the user fractions are wrong when they are not. I'll leave the check alone and change only the message to "Please enter a number whose whole part is between lo and hi." I'll build this string in WholeValueRule rather than changing IntegerRangeMessage, since other rules that really do want integers probably still call IntegerRangeMessage.

The header comment on WholeValueRule needs the same wording. So do the help topics that quote this refusal. Here that is the Image Sample text with "between 2 and <the smaller of the two>". The Image Profile row prompt's help is being updated alongside, and other help topics quoting the old text still need a search. Tests should pin the exact new text. The ValueInput test expects "between 1 and 5." The image sampling refusal expects "between 2 and 12." when 13 is given for a 12-row image.